When music is added, the player loads the game by its short name. If a ROM folder that is searched earlier holds an archive with the same name, the player silently plays a different game's music. The add report should say which archive the game was written to, so the player can see the mismatch and warn the user instead of playing the wrong game.

Today GameRecord writes a single "game" record holding the rom name and the first clip. Read turns each one whose clip is a well-formed number into a Game entry with just romName and clip. Nothing in the report says where the archive was written, so the player cannot compare it with the path it resolves for that name. I want to add the archive path without breaking the record format. Widening the game record's detail field would change how it is parsed and would break older readers. So I am adding a separate "archive" record that GameRecord emits right after the game record. Read attaches it to the last game only when the rom names match. An archive record that arrives stray or out of order is ignored, and a tarvo-add that never sends one leaves archivePath empty, which the player should treat as "unknown" and accept.

Callers also need updating. The struct Game gains archivePath. The tarvo-add run passes the absolute zip path. The opening controller compares that path with GetRomPath using filesystem equivalence and warns when they differ. Tests should check that the path round-trips through a report and that a shadowed archive produces the warning and does not load the game.